Right now the Qt message handler throws away every debug and info message, so the program's own logging categories stay silent even when a user turns them on with a logging rule. Enabling them should print their messages to stderr, while Qt's own chatter keeps being filtered out as it is today.

The handler quietMessage returns early for QtDebugMsg and QtInfoMsg without reading the context. After that it checks the message against kEnvironmentNotes, a list of known environment warnings such as the XInput note. Qt applies category filtering before a handler is called. So when a rule enables one of our categories, its message does reach the handler, but the type check drops it anyway. I want a test that checks the category name. Anything whose category starts with "growth." should go straight to stderr, prefixed with that name, and skip both the type check and the note filter. Everything else keeps its current path.

I'm matching on the prefix rather than lowering the type threshold for every category, because the second would let Qt's own debug noise through. context.category can be null, so I have to guard against that. A test should confirm three things: an enabled "growth." debug message prints, a Qt-category debug message stays silent, and a listed environment note in another category is still suppressed.